In the entry window the learner has to type every Chinese meaning by hand, even though the program already has a Chinese meanings index. While a word is being typed, a short hint under the meaning box should show its best meanings from that index. F2 should put them into the meaning box, and nothing should change unless the learner presses it.

Today the window passes the word box's text to the logic, and Show() copies the word, the meaning and the import result back into the controls. Nothing ever looks at the meanings index. The logic side will hold the hint: SetWord looks the word up only when it differs from the word last hinted, and hintText() gives the line to show. In the window I connect the word box's textEdited to an empty Handle, so that each keystroke goes through the normal handling and Show() refreshes the hint label. I use textEdited rather than textChanged so that SetControlText calls don't trigger it. I bind F2 as a window-wide QShortcut, so it works from either box, and route it to FillMeaning.

Some edge cases. The index should not be asked before any word is typed. Pressing F2 twice must not add the same meanings again. A meaning the learner already typed stays in front of the hints. After F2, focus moves to the meaning box. The test should check the label text, that the meaning box stays empty without F2, what F2 fills in, and that a repeated F2 adds nothing.